The Linux contract tests list every suite by hand, and so does the fake host, so the lists drift whenever a suite is added, merged or retired; several small suites are being folded into bigger ones, which leaves those lists stale. The Linux host also keeps its own process-starting helper, built around a renamed copy of /bin/sleep, and its version-resource checks look only at the 64-bit sample program, though the product itself ships as a 32-bit program. I want one shared list of suites per host kind, and a Linux host that fits the reworked suites.

Today the Linux test file includes fifteen contract headers and instantiates each suite with its own INSTANTIATE_TYPED_TEST_SUITE_P line against LinuxHost. The fake host does the same for the subset it models. Clock, RegistryKeys, FileCopy, HttpTransfer and Programs each have their own suite. The clock checks are moving into SystemContract, which now tests the wall clock and a monotonic clock together, with MonotonicMs and SleepMs. The other four are probably being absorbed into neighbouring suites, so their headers and instantiations have to go from this file whatever else happens.

Rather than edit two hand-kept lists again, I rely on the shared contract header now defining PANKOR_MODELLED_CONTRACTS, covering System, Environment, Registry and FileSystem, and PANKOR_ALL_CONTRACTS, which adds Http, Crypto, Processes, InstanceLock, Icons and VersionResource. The Linux file then ends in one PANKOR_ALL_CONTRACTS(Linux, LinuxHost) line, and the fake host uses the modelled set. The macro still expands to the individual typed instantiations, so test names keep their Linux prefix. I keep every header the macro names included here, because the macro only refers to the suite templates and does not include anything itself.

SleepingCopy goes away. It copied /bin/sleep under another name, started it with posix_spawn for 60 seconds, and killed and reaped it in its destructor; Start wrapped it. That is also why the file pulled in spawn.h and sys/wait.h, which I can drop. The host instead offers a static Kill(id) that sends SIGKILL to a process id and reports whether kill succeeded. My reading is that the process suite now starts its own program, probably through PlatformProgram, which returns PLATFORM_PROGRAM, and asks the host only to stop it. I still need to check who reaps that child on Linux; if nothing waits on it, a zombie may linger until the test binary exits, which is harmless for a test but worth confirming.

Program used to glue an x86_64_ prefix onto every name. I move the prefix to the callers so the same lookup can find i686 builds too. IconProgram and PlainProgram ask for x86_64_icon and x86_64_plain, and VersionProgram becomes VersionPrograms, a vector holding whichever of i686_version and x86_64_version exists. The reason is that the product is a 32-bit program, so reading a version resource from a 32-bit image is the case that matters most, and checking both layouts guards against code that only handles one header form. Program still returns an empty string when a file is missing, so with no MinGW toolchain the vector is simply empty and the suite should skip rather than fail; I need to confirm VersionResourceContract treats an empty list that way and not as a pass that checked nothing without saying so.

Elsewhere the shared helper gains Leftovers, counting temporary files of a replace in a folder through IsTempFileName, which stands in for the test-side CountStartingWith, and WaitUntil polls more often. The Windows host file probably needs the same Kill, VersionPrograms and PlatformProgram members and the same macro line, and the build has to define PLATFORM_PROGRAM and ship the i686 sample next to the others; all of that still needs a look.

The tests themselves should pin down that the Linux run still covers every suite under one name each, that the monotonic clock never goes backwards and advances across a sleep, that a killed process is seen as gone, and that both version samples, when present, report their resources.